The console dialog's position controls do nothing. Save, Restore, Preview, Hide, Unhide, Show Unhidden and Show Hidden are ignored, and picking an entry in the position list has no effect. Operators need to be able to store the current axis positions under a name, look at a stored set, restore it, and hide or unhide stored files. These controls should work the way their labels say.

Right now the dialog's onCommand switch only routes halting, parallax, the switch open/close commands and a few others. onListSelectionChanged ignores its id, so selecting an entry in PositionList never registers. The position-file logic now lives in its own units: onSave and the extension-digit rules in PositionFiles, onRestore and list/visibility handling in PositionList, onPreview in Preview. Every handler takes the Console, like the existing parallax and switch handlers. So the dialog only needs to include those headers and add one case per ControlId. I keep the dialog a thin router rather than putting file work in it, which matches how allHalt and onCheckParallax are already called.

For list selection I check the id and call onPositionSelected only for ControlId::PositionList, leaving other lists inert, since none are handled yet. It is worth confirming that the ControlId enum and the resource layout define all seven new ids. A test should drive onCommand with each new id and confirm that the matching handler runs. It should also check that a selection change on PositionList sets the selected file while other ids do nothing, and that Preview or Restore with no selection gives the "No file selected" warning.